The in-sync test for the INI data class is meant to check that every ordinary change to an existing entry clears the in-sync flag. Its case for the long-long setter writes into section "C" instead of "A" like its siblings, so it probably checks something else.

The table in EveryChangeClearsInSyncButLookupsAndRefusalsDoNot pairs each operation with a flag. It lists AddSection("C"), then setter cases for SetDoubleEntry, SetLongEntry and SetStringEntry, all on section "A". SetLongLongEntry is the odd one: it targets "C", x. Each case is probably run against a prepared object where "A" exists and "C" does not, since AddSection("C") counts as a change. If so, the long-long case either writes into a missing section or counts on that section being created. Neither is a plain overwrite of an existing entry, and the case stays marked false like the other real changes.

I could give the missing-section path its own row. But that behaviour belongs to a different test, and mixing it in here hides what the row claims to check. So I point the case at "A", x, matching SetDoubleEntry and SetStringEntry. The test should then pin down that writing a long-long value over an existing entry clears in-sync just as the other typed setters do. I should check how the fixture is set up to confirm that "A" and x exist before each case runs.